When a rename run touches only a handful of entries in a folder, each entry still costs its own existence check on disk. That is because the folder's listing is only read after many entries in it have been seen. For small folders with a few renames, the listing should be read right away. A few files in a huge folder must not trigger reading a listing far larger than the work it saves.

The run loop in runEntries walks the preview document's children and hands each entry to EntryRenamer, which works through a FolderCursor. The cursor loads a folder's listing only once kListingThreshold entries in that folder have asked it. Below that count, every check is a system call. The cursor cannot know how many entries are coming, but the document does, because entries of one folder follow each other. So whenever the folder attribute differs from the last folder I announced, I count forward with a helper, entriesInFolder. It walks the siblings from the entry on, skips non-entry nodes, stops at the first entry of another folder, and returns the count, which the loop passes to cursor.expectEntries. I keep the announced folder as a std::string, hence the new include. Comparing against it rather than the cursor's state keeps the loop independent of whether enter() succeeds or path normalization differs. expectEntries strips trailing slashes itself.

The cursor decides whether an early read pays off. A load capped at a number of names per announced entry gives up on a huge folder, which then falls back to the old threshold. A test should cover both a small and a large folder with five entries: a folder given as a file, a missing name, a taken target, and a file removed mid-run after its listing may have been read. It should check that the errors and the resulting files match the on-disk truth.